Formatting numeric fields spends too much of its time padding. Every integer or fixed field pads its leading blanks with a library memset call, and overflow fills the field with asterisks the same way. These runs are nearly always only a few bytes long, so the call costs more than the bytes it writes. Output throughput matters here, so padding a field should cost about as much as the bytes it writes. The output itself must not change: the same blanks, the same asterisks, and nothing written outside the field.

Today `edit_integer` and the short path of `edit_fixed` build the digits backwards from the end of the field. They then call `std::memset` over `p - out` bytes to blank the rest, and `overflow` memsets `w` asterisks. Field widths are small, so each of these is a call with setup for a handful of bytes. The layout side is also gaining a single-byte text fast path, `text_byte`, for A1 fields, and numeric padding is the next per-field cost worth trimming.

I'll write a small local `fill(out, count, byte)`. It splats the byte into a 64-bit word and covers the run with two overlapping fixed-size `memcpy` stores: 8-byte stores for counts from 8 to 16, and 4-byte stores for 4 to 7. For 1 to 3 it writes `out[0]`, `out[count/2]` and `out[count-1]`, which together reach every position. Anything above 16 still falls back to `memset`, so wide fields stay correct. I prefer this to a byte loop, which the compiler may turn back into a memset call. The overlap means no store goes past `out + count`.

`p - out` can be zero when the digits fill the field exactly, so `fill` must return early for a count of zero or less. The count is `ptrdiff_t`, so that pointer difference goes in without a cast. Tests should check every count from 0 up to just past 16. For each count they should confirm that exactly that many bytes hold the fill byte and that a guard byte just past the run is left untouched. They should also cover overflow at several widths and both blank and asterisk output.